The simulator's `--startup` option accepts any text and writes it into sys/power/startup_mode unchanged. The program under test treats any text it does not recognise as a power-key start. A typo such as `STARTMODE_CHGIN` therefore quietly becomes a power-key boot, and the scenario tests something other than what its author meant. `--startup` should accept only the words the program tells apart: the charger words, the alarm words, the power-key word, and empty for unknown. Anything else should be rejected with a message that lists the valid choices. The help text should list them too.

Today the "startup" entry in kOptions is a plain text option bound to `O::startup`. Whatever follows `--startup` is stored and later becomes the contents of sys/power/startup_mode. The program reads that file in groups: several charger words (STARTMODE_CHGINS, STARTMODE_EXT0, STARTMODE_USBINS, STARTMODE_CABLE, "charger", "2"), alarm words (STARTMODE_ALARM, "1"), and it treats everything else as the power key. So a misspelled value is never an error; it is just a power-key start. That is the worst outcome for a simulator meant to drive the program into particular states.

The option table already has a `.set` form, used by `set_chargers` and `add_property`, with the signature (value, DeviceOptions*, error*). I'll write a `set_startup` that checks the value against a fixed table of accepted words and stores it unchanged on a match. I considered mapping the input to canonical words, but the program itself tells these spellings apart, so storing exactly what the user typed keeps that difference visible. For the power key, only STARTMODE_PWRKEY is accepted, even though the program takes any text for it. That way a typo can never slip through as a power-key start. The empty string stays allowed because an empty file is a real state, unknown, and people may want to test it. The error message must list every group and quote the bad value, and the help line must list the same words, replacing the old "TEXT" placeholder with "WORD".

The default shown in help is still STARTMODE_CHGINS, which is in the table. I should check that the default set elsewhere in DeviceOptions matches, and that no scenario or script in the project passes a startup word outside the table. Tests should pin down that every listed word is accepted and stored unchanged, that "" is accepted, and that something like "STARTMODE_CHGIN" or "pwrkey" fails with the error text that names the value.